The player has no way to reach the desktop. It cannot open a document with its default application, start a program with arguments, open a folder or an email or web address, find which program opens a file, locate the web browser, or tell which drive a path lives on. Script commands that launch things need all of this. They need it behind the same replaceable services as message boxes and dialogs, so headless runs stay quiet and tests can record and script the answers.

Today the services header groups message boxes, system info, version records, sound and dialogs behind abstract classes. It collects them in the `Services` struct and hands them out through accessors like `dialogs()`. Null services fill any member left unset. Nothing there covers launching or association lookups, so the player code that opens files, starts programs or works out drive-relative paths has no seam. I want a `Shell` interface in the same style, with `execute`, `findExecutable`, `findBrowser` and `mountPointOf`. I also want a `shell` member and a `shell()` accessor. A plain request struct carries verb, file, parameters, directory and a show mode, so one call covers documents, programs, folders and addresses. The launcher reads numeric codes, so `execute` returns an int, with named values for OK, file not found, no association, and a catch-all failure.

The null fallback must be conservative. `execute` reports no association, the lookups return empty, and `mountPointOf` answers "/". This lets path code such as the player's mount-point logic still produce a drive-rooted working folder. The recording services need to implement `Shell` too. They should queue results, defaulting to OK, and offer an execute hook. They should map files to programs, remembering the folder only, and hold a settable browser and mount point. The executed requests and lookup requests get cleared along with the rest. Tests should pin the queued result order, the OK default, and that unset services fall back to the null shell.